Reply routing for the setup pages is split in two. TAdvancedPages::ShowReply handles the transmitter, CPA, anchor and flash records, and TPageDisplay::ShowReply runs a chain of std::get_if checks for the rest. Either chain can silently drop a newly added reply record type. Every reply type should be shown from one place, and the compiler should reject a record type that nothing displays.

Right now TPageDisplay::ShowReply first asks FAdvanced.ShowReply whether the reply belongs to the advanced pages. That method walks a get_if chain over TReplyRecord for SILENT, SAIS, ALRM_OUTPUT, CPA, ANCHOR, SD_CARD and LOGGING and returns false otherwise. TPageDisplay then falls into its own get_if chain for GPS, OUTPUT, DFILT, SSD, VSD, MMSI, LED, VER, PRODDATE and KEY. A record matching neither chain, std::monostate included, is ignored without a sound. I want one std::visit over the record, with an overload set holding a lambda per alternative. Then a variant alternative that no lambda covers is a compile error rather than a silent drop. monostate gets an explicit no-op.

To make that work, TAdvancedPages stops dispatching and instead exposes its pages through Transmitter(), CPA() and Anchor() accessors beside the existing Flash(). Its ShowReply and the forward declaration of TReplyValue go, and so does the uMR_NMEA_Items include in its source. The display file then needs the page headers and <variant>. OUTPUT still takes reply.NTyp because the routing items share one record. GPS still locks FStatusLock before updating FSettings. I should check that the Flash, SAIS and any other remaining alternatives get their lambdas too. Tests should check that each reply type still lands on the right page's Show method.